The port dialog needs tests for a network gateway kept in the port choice file. On the next start the stored gateway should be chosen again, unless --device names another port. A typed address that is no good should be named with its fault and never saved, so a bad gateway cannot come back at the next start.

The choice file keeps the port number on its first line and may keep a gateway address on the line below, as in "0", then "tcp://10.0.4.21:4001". The dialog test helpers Write, Load and State let me stage such a file and read the dialog's state, and givenDevice_ stands in for --device. I want one test that pins three things. First, with givenDevice_ set to /dev/pts/9, the gateway field is empty, the file is left as it is, and the hint says OK opens that device. Second, with givenDevice_ cleared, the field shows the stored gateway and the hint names it as the network gateway.

Third, typing "myhost:99999" into txtGateway should turn into tcp://myhost:99999. The file should drop back to just the number, because saving a port choice with a bad address now keeps only the number line. The hint should give the parser's reason, that the port "99999" is not a number from 1 to 65535. That message comes from the gateway address parser, which other tests cover. So I only check that the dialog passes it on and does not write the bad address.